The comparison window (the common-size and industry views) can only be printed. Its companion windows are getting buttons that export the grid as a spreadsheet, as a new document, as a web page, or as a page added to the current document. This window needs the same four exports so people can take the comparison figures into other tools. Each export should capture exactly what the grid shows, including a cell still being edited. It should not write edits back to the item table, and it should not change which view is shown.

The constructor puts everything below the grid into one horizontal row. On the left are the two view buttons (Command1, Command2), the source picture (Picture7) and the help button (Picture9). After a stretch come print (Picture2) and back (Picture1). Apart from print, nothing takes the view's figures out of the window. Form8 and Unos2 are each getting the four export buttons through AddExportButtons from output/export_run.h, so Form50 should match them.

Adding four more buttons to that single row would crowd it. I'll split it in two. A views row holds the view buttons, the source picture and the help button, with a stretch after them. Below it, a commands row starts with a stretch, then the export buttons, some spacing, then print and back, as in Form8. Both rows go into bodyLayout after the existing 4-pixel spacing. Each of Picture16 to Picture19 gets its own click slot.

The exports must use what the grid shows. Form8 calls edit_->CommitCellEdit() before exporting, not CommitAndWriteBack(), and I'll follow that here. An open cell edit then reaches the grid, but the item table is left alone. Writing back stays with back, the close box and help. Picture16 and Picture18 go straight to ExportGridToExcel and ExportGridToHtml with Label1 as the caption and Tablica as the grid.

The document exports need care. Unos2 sets ReportCode to its own document code and leaves it set, which suits that window. In Form50, s_.ReportCode also tells the window which view it is in. Picture9_Click returns early unless the code lies between kDunBradstreetView and kRobertMorrisView, and other code probably depends on it as well. So Picture17 and Picture19 share one helper. It commits the cell edit, sets ReportCode to a new constant kComparisonDocumentCode (20, described in the header as ratios and percentages with two decimals) and calls ExportGridToWord with mode 1 or 2. Afterwards it restores ReportCode from view_. I'm assuming view_ always holds the current view code; I still need to check that against Form_Load and the view switches. If ExportGridToWord can throw or return early, the code still has to be restored afterwards, so I should also check how it reports failure. The header needs the four slots, the four button pointers, the helper and the constant.

For tests, I want to cover three things. First, after either document export, s_.ReportCode equals the view code it had before, and the help button still works in an industry view. Second, a value typed but not confirmed appears in the exported grid, but the item table does not change. Third, the spreadsheet and web exports leave the view as it was. A simple layout check should also confirm that print and back are still reachable and that the view buttons sit in their own row above them.